The fuzz target for the media library bridge opens arbitrary bytes, decodes a few video and sound frames, converts them and seeks, and then plays the bytes as sound. It never drives the video frame source the way the player's extractor does. That path is changing now, with new seeking, frame-count measuring and direct conversion into RGBA images, and none of it is fuzzed. The target should also open the same bytes as a video source. It should ask for frames in odd order, into images of every layout and into a 24-bit bitmap. Throughout, it should check that the reported size, the frame count and the per-image frame bookkeeping stay consistent.

Today the fuzz target sets the library limits once, opens the input through the DLL, decodes video and audio frames, closes the file and then runs PlayAsSound over the same memory stream. The video frame source built on that library is never touched. That source is what the extractor uses, and it is the code now getting the most new logic. SeekFrame retries up to kSeekTries, each time aiming further back before falling to the clip's start. CurrentFrameIndex peeks at frames already decoded ahead. DescribeClip now calls MeasureFrameCount. A new Rgba path converts straight into an image's rows when they sit one stride apart.

I'll add a PlayAsVideo step after PlayAsSound that creates the source with CreateWinVideoSource over the same stream and returns quietly if none comes back. The frame requests go out of order on purpose: 3, 0, 1, 1, 40, 2, 100000. That covers a jump ahead, a return to the start, the next frame, a repeat of the same one, a far jump, and an index well past any clip the limits allow, so the retry loop and the clamp to FrameCount - 1 both run. Each index goes into a fresh image of each layout (Luma, Yuv, Rgba, Grey16), so both the direct-conversion path and the CopyRgba fallback get exercised. Two GetFrame24 calls into an R8G8B8 bitmap cover the 24-bit path.

The invariants need to be simple enough to be true for any input. Width and height are positive, and their product stays within the pixel cap handed to SetLimits. To keep those two in step I'm lifting the literal 1 << 20 into a constant, kMaxPixels, used in both places, and moving the comment about small pictures along with it. FrameCount is never negative. After each GetFrame, the image's FramesDone is 1 exactly when the call reports a copy, and 0 otherwise. This pins down the rule that a failed copy leaves the image untouched, which ConvertedIntoImage and the fallback must both respect. At the end I re-read Params().FrameCount. Measuring during decoding may shorten the count but must never lengthen it, unless the count was 0 to begin with, so the check allows a larger value only in that case.

One thing still needs a look: whether a source being unable to describe the clip can ever hand back zero dimensions instead of returning null. If it can, the dimension check aborts on benign input and needs relaxing. Given the pixel cap and short probing, each input should still finish quickly, since the asked indices are few and clamped. I'm adding the memory, bitmap, frame source and YUV image headers this needs.